Each worker answers a request and then waits for the client to close its side before the worker is free again. After a complete request without a body this only delays the worker. That wait should happen only when the client may still be sending, or when more bytes arrived after the request, so an unread remainder cannot spoil the response. Workers should also take connections from the server's listener themselves, instead of idling until the server thread hands them one. Fewer workers would then sit blocked on slow clients.

Today run() calls server->workerIdle() and then blocks on clientReady until a connection is handed over. After serveClient(), closeClient() shuts down the send side and always calls drainInput(), so the worker waits for the peer to finish. The drain exists because closing a socket with unread input can reset the connection and lose the response the client has not read yet. It matters only while the client might still send, or when it has already sent something extra. I change run() so a worker with a server calls its acceptFor(client) and leaves the loop when that fails. A worker without a server keeps waiting on clientReady. The server side, where workerIdle and the hand-over live, still needs a look so it matches this.

For closing I do not drop the drain completely. A request with a body may not have been fully read by the handler, and a failed or aborted read leaves the stream in an unknown state. So serveClient() starts at "always drain". It relaxes only when request.read() returns a Request with contentLength <= 0 and no Transfer-Encoding header. In that case closeClient() peeks one byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR, and drains only if a byte is there. A zero return means the client has already closed, and EAGAIN means nothing is pending, so neither needs a drain. Exceptions thrown before the request is read keep the always-drain path.

The header needs a small two-value enum for this and the new closeClient signature, and its comments should describe accepting on the listener. Tests should check three things. A bodyless GET gets its full response and the connection closes without the client closing first. Pipelined extra bytes after a bodyless request still arrive with the response intact. A request with a body the handler ignores still gets a complete response.